On Linux, the message shown when the Firebird client library can't be loaded tells the user to install the 64-bit client and to type fbclient.dll. That advice only fits Windows. The Linux message should point to Linux's client instead: on Debian the libfbclient2 package, and libfbclient.so.2 in the DLL field or --dll.

The CLI test expects the connection-failure text for `--dll libnaoexiste.so`. Today that text says "Instale o cliente de 64 bits do Firebird" and names fbclient.dll. The import test's matching case carries the same Windows advice. The expected text should say "Instale o cliente do Firebird (no Debian, o pacote libfbclient2)" and name "libfbclient.so.2 ou o caminho completo dele". It must still keep the library name the user gave and the trailing "Cannot load client DLL: libnaoexiste.so" from the driver.

The source of the message probably lives in the connection code. That code has to pick the advice by platform, so Windows keeps its fbclient.dll wording, and I still need to find it. The Windows text should stay as it is rather than both systems sharing one generic line, because a Linux user can't act on a DLL name. In this test I only change the expected string literal. It should pin down the whole message exactly, including the newline before the driver's line and the exit code 1 on standard error.